Three things in the download window behave badly. First, if I download a recording, press Download again for another number and then cancel the save dialog, the last recording should stay as it was, as if I had never pressed the button. That means the data box, the plot, the end state and the open-folder button. Second, the progress totals should give the bytes the saved file really holds. Third, when the line to the datalogger drops during a download, the main window should stop saying CONNECTED. Its status line should say what happened and how to reconnect.

The tests for the download window drive a rig with a scripted logger. It downloads a number, reads the data box and checks the progress label and end state. The progress test now expects the label to finish on "5 lines, 26 bytes". That 26 cannot be the saved file's size, because the file holds each line with its CR LF and no trailing prompt. The headless side is being moved to count the file's bytes as well, so the window's label should agree with it and with what lands on disk. My first step is to pin the file size in the test, at 30 for this recording. The label must then start with "5 lines, 30 bytes". I'll attach the label text to the check so a mismatch explains itself.

The cancelled dialog matters because pressing Download probably starts tearing down the previous result before the save prompt returns. That would clear the box, reset the end state, point the plot at an empty recording and disable the open-folder button. Cancelling should be a true no-op. I want to check this through everything a user sees. I download recording 1 and open the plot with cmdPlot. Depending on how it is parented, the plot window may be a child of the download window or a top-level widget named frmPlot, so the test looks in both places. It checks that the plot has two points. It remembers the end-state label's accessible name and the box text. Then it types 2, queues a cancelled save path and presses Command1. Afterwards the box and the end state must be unchanged. The plot, after a forced redraw, must still count two points, which catches a plot that quietly re-bound to a new empty recording. cmdOpenFolder must still be enabled. The real fix is probably to ask for the path before clearing anything, rather than to restore state after a cancel. Restoring would leave a window that briefly shows an empty box and that the plot could observe.

The lost line is the third piece. Right now the main form's title stays "CONNECTED" and Label2 keeps whatever the scan last wrote, even though the download window knows the line is gone. The form needs to learn of the loss. Its title should become "CONNECTION LOST", and Label2 should read "The connection to the datalogger was lost. Check the cable and press CONNESSIONE to connect again." The button name is the one the user sees, so the text has to use it.

The edge cases are when the loss happens and when it doesn't. In the first case the line goes down during the capture: the recording has no prompt, and the loss comes after 4300 ms, well into the line-by-line arrival. In the second it goes down before the logger answers, at 500 ms, with a complete recording queued. A third row never loses the line. There the title must stay "CONNECTED" and Label2 must keep exactly the scanned text captured before the download. This guards against a fix that overwrites the status on every download end. I'll make it a data-driven test, with loseLineAfterMs set to -1 meaning no loss.

Outside this file, the download path probably needs a signal or callback to the main form when the session reports a lost line. The cancel path needs reordering so the save prompt comes first. The byte counter should probably be fed from what the data file writes instead of from raw reads. Each needs a look in its own code. The plot include is new here only because the test finds the PlotWindow, redraws it and inspects its parser directly.